The per-connection record in the client socket class has drifted. Its receive buffer is a fixed 16384 bytes with no tie to the protocol's largest packet, so the two can disagree. A packet that cannot fit will never complete. The local-client address "127.0.0.1" is spelled out both here and in the server, which invites mismatch. The record also carries fields that no longer earn their place. I want the buffer to match the protocol's packet limit and one shared definition of the local address. The record should hold only state that is really used, and its comments should be accurate.

Today the receive buffer is sized by a bare 16384. Whether a packet fits depends on that number happening to be large enough, and nothing links it to the protocol. I'll size it from PacketHeader::kMaxPacket so the receiver can always hold any legal packet. A longer one can never complete, and the comment should say so. That means pulling the protocol header into this file. The server compares addresses against its own file-local "127.0.0.1", and isLocal() compares against a separate literal. I'll put one kLocalAddress on the class, make isLocal() use it, and drop the server's copy so both sides read the same string. Each side parsing the peer address independently could also drift. The server can build the text from QHostAddress instead of its hand-rolled dotted formatter.

Several fields look like leftovers: txBuffer, lastPageLength, and the network-order address. Before deleting them I need to check every reader in the project. My guess is that the outgoing path writes straight to the socket, and that addressText has replaced the numeric address, but that still needs a look. The port only ever holds a TCP port, so quint16 is the honest type, and any assignment or format string that assumed 32 bits has to change with it. I'll annotate rxCount and rxPending, and note that searchText is stored from SetBookView but no reply uses it.

Tests should check three things. A packet of exactly the maximum size is received whole. isLocal() is true for the loopback text and false for other addresses. Admission still counts other terminals correctly when local and same-address channels are present.